The product entry form's tests check two computers recording on one product only one step at a time. Nothing checks that two computers taking stock out of the same product at the very same moment behave correctly. We need a test where both computers repeatedly take one item each from a shared stock, at the same time and each from a list read only once at the start. It should show that every item goes out exactly once, that the stock ends at zero and never below, and that no database error reaches the user.

Today twoComputersOnOneProduct builds its shared database inline. When OS_FB_SERVER is set it makes a temporary folder under OS_FB_SERVER_DIR, opens up its permissions so the server process can write there, and creates DADOS.GDB through TDmSchema::CreateDatabaseFile. Otherwise it uses a TFbTestDb file that the embedded engine attaches to twice. It then points two TDM modules at that name and calls OpenAll. The test interleaves moves from the two modules on one thread, so it proves that sequential moves from two attachments are not lost. It proves nothing about two moves landing at the same instant. That is the case where a stale read of qtdedisp could let stock go negative or count one item twice.

I want a second test that runs the same situation truly in parallel. A second test needs the same database set-up, so copying that block is the wrong answer. I'll lift it into a small struct, TSharedDb, that owns either the TFbTestDb or the server temp dir and keeps them alive while the struct lives. It exposes the name and an Attach(TDM&) that sets the database name and opens. Because QVERIFY can only return from a test function, the constructor can't fail the test. It records a message in an error string instead, and each test checks that string with QVERIFY2. For the embedded case the test still applies OS_REQUIRE_TEST_DB to the file, so a missing engine still fails the test in the same way. twoComputersOnOneProduct then uses the struct and keeps its own checks unchanged. init() must also skip opening m_screen for the new test, because it makes its own connections just like the old one.

For the concurrent test, a setup TDM on the main thread inserts product 1 with 40 in stock. The program's own data module stays with the main thread. Two std::threads each build their own TDM, attach, call OpenProducts once, and then try Move with Kind::Exit and quantity 1 thirty times. Each attempt counts as Recorded or as refused. Each TDM lives and dies inside its thread, so no Firebird handle crosses threads. Anything thrown as EFbError, such as a lock conflict or an update conflict, goes into a per-thread error list instead of escaping the thread. An exception escaping a std::thread would terminate the process. That is why the whole body has an outer try as well, which covers failures in attach or open.

Afterwards the test asserts that the combined error list is empty. A lock conflict surfacing would be a real defect, because users would see it. Recorded must total exactly 40 and refused must total 2*30-40. The list is read once and is stale for most of the run, so this checks that the move logic rechecks stock in the database rather than trusting the screen's copy. Finally setup's AuxQuery reads qtdedisp and the count of prodent rows with tipo='saida', expecting 0 and 40. This catches both overselling and a recorded movement whose stock update was lost.

If the current Move logic doesn't handle concurrent conflicts, with a retry or by waiting on the lock, this test will expose it. That may force changes in the stock movement code, which I still need to look at. It needs efberror.h and <thread> included.

The embedded engine in one process with two attachments from two threads should work, but how well it works depends on the client library being thread-safe per attachment. That is probably fine, but it's worth confirming on both the server and the embedded runs.